When the worksheet is as wide as the panel, the run line's timing label is a fixed width. It can run into the right-aligned load-data button, covering it or getting clipped. The label should stop short of that button at every common screen width. The button sizes also look oversized for their captions.

Right now LayOutRunLine places timingLabel just after the run button and always gives it a width of fontSize * 16. It does not check whether that reaches loadDataButton. With a full-panel worksheet and a large font, the label probably overlaps the button. I'll compute the free room from the label's left edge to loadDataButton.left, minus a 6-pixel gap. Then I'll clamp the width between 0 and fontSize * 16. That keeps the label no wider than before, and it can never go negative when space is tight. I'm also trimming buttonWidth to fontSize * 8 and runButtonWidth to fontSize * 11 in ComputeLayoutForClient, which still fits the longest captions ("答案框开/关" and a seven-character category name). That leaves more room for the label.

The test should loop over screen widths 800, 1024, 1280 and 1920. For each one it takes the font from FontSizeForScreenWidth, calls LayOutRunLine with the worksheet width equal to panel.width, and asserts two things. The label's right edge must be at or before loadDataButton.left, and its width must be non-negative. Streaming the width into the failure message makes a failure easy to trace.